Reading or writing a TIFF whose pixels have more than one sample is slow. Each line has to be turned from interleaved samples into planar order on read, and back on write. Today that copy runs through a byte count that is only known at run time, once per sample of every pixel, so wide images cost far more than they should. The conversion should be much cheaper for 8-bit and 16-bit samples. The bytes placed in buffers and strips must stay exactly the same. The TIFF line-reading fuzz target should also read every line only for images of up to 256K pixels, down from a million, so that each input stays quick.

In `ReadLine`, when there is more than one sample, the code walks the samples and then the pixels. For each value it calls `std::memcpy` with `bytes` as the length, from the interleaved position `(x * samples + s) * bytes` into the next planar slot. `WriteLine` does the reverse into `out` before `TIFFWriteRawStrip`. Because `bytes` is a run-time value, the compiler probably emits a real library call for every sample, and that call is the main cost on large lines.

I plan to move both loops into small templates in an anonymous namespace, one for deinterleaving and one for interleaving, keyed on the sample type. `ReadLine` and `WriteLine` will pick `uint8_t` when `bytes == 1` and `uint16_t` otherwise. With `sizeof(T)` fixed, each `memcpy` becomes a plain load and store. I still copy through `memcpy` and not through a cast pointer, because the line buffers carry no alignment guarantee for 16-bit access. Copying whole values of the native type keeps the bytes in the same order, so the output does not change.

The `else` branch assumes two bytes per sample. That holds only if the open path accepts nothing but 8 or 16 bits. The fuzz harness traps on any other depth after opening, which suggests the reader enforces it, but I still need to check that in the open code. The `samples == 1` fast paths and the strip write with its `writeFailed` handling stay as they are. Separately, I will lower the fuzzer's "large" threshold from `1 << 20` to `1 << 18` and update its header comment to match, so mid-sized images read only the first 16 lines and the last one. A test should write and re-read images with several samples at both 8 and 16 bits, including odd widths, and check that the planar buffers match exactly.